There is no way to take back a mistake when measuring. Deleting a result, or deleting all of them, cannot be reversed, and neither can a finished item. Users want undo and redo through the usual Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y keys and from the control panel. The results table and the view should follow every step, so the on-screen data never disagrees with the items.

Right now finished items live in GlobalVar::shapeList, and removing one is final. ResultsTable::deleteShape takes the item out of the list, emits shapeDeleted so Frame can forget it, then deletes it. Frame announces table refreshes through its own signal_updateDataTable. To add undo, removed items have to stay alive, so I am putting a document object in front of the scene and the list, built on QUndoCommand steps. Each step counts references to the items it names, so nothing is deleted while the history still holds it. Patching in an undo of deletion alone would leave item creation and other edits outside the history.

The document becomes the one place that reports change. Its itemsChanged drives the results table update and the viewport repaint, and its itemRemoved takes over from the menu's shapeDeleted when Frame forgets a shape. Because of that, the frame tests that watched signal_updateDataTable during two-click drawing, right-click finishing and calibration now have to spy on frame->document's itemsChanged. They still need to show that finishing an item notifies listeners once and that a half-drawn item does not.